The platform data object quietly changes the game name it was given: a "gamename" setting replaces it, and an empty name becomes "Kindlemoor Application". The name it reports should match what the driver read from the version record, with no override or fallback.

Today the TPlatformData constructor copies the setup and then replaces mSetup.gameName with GetSetting(kSettingGameName, ...). If the result has length zero, it sets kDefaultGameName. So the name other code reads from the platform data can differ from the one the driver put in TPlatformSetup. The comment on gameName even documents this mixed rule. I am taking the override out, not making it optional, so the setup keeps one meaning: the game's identity as read from the version record.

Removing it makes the settings include unused here, along with kDefaultGameName. The struct comment needs rewording. An empty name now stays empty, so anything that shows it, such as a title, may need its own fallback; callers still need a look. If the "gamename" setting is still wanted, it probably belongs in the driver. A test should check that a given gameName passes through unchanged and that an empty one stays empty.